The self-play driver has no way to set how well the computer plays each seat. Every game is played at one level, so there is no way to measure whether the Expert actually beats the Normal player, or by how much. I want to choose a level for each seat on the command line, in seat order, as `--levels expert,normal`. The list should also fix the number of seats. The summary should then report wins, rounds ended by going out, and the winner's average margin, broken down by level. This gives a repeatable way to check that the Expert earns its name.

Today the driver's `Options` has a game count, the `each` flag and a `GameSetup`. `parseOptions` reads `--seats`, `--seed`, `--games` and the rest. `Totals::add` looks only at the `GameResult`, and the summary knows nothing about levels. The game side is gaining a per-seat `levels` array in `GameSetup` and a `wentOut` count per seat in `GameResult`, so the data exists. The driver just can't set it or report on it.

For input, I'll take one comma-separated list such as "expert,normal" and fill seats 1, 2 and onward with `parsebotlevel` on each piece. The number of entries becomes the seat count. That beats a separate flag per seat because it can't leave gaps. The parse fails, which leads to the usage text, on an unknown name, on more than `kSeats` entries, or on fewer than two. Because of that, a trailing comma such as "expert," counts as one seat and is rejected. `--seats` and `--levels` can arrive in either order. If `--seats` comes first, a `--levels` list of a different length fails. If `--levels` comes first, I track `levelsGiven` so that a later `--seats` has to agree with it. Silently letting one override the other would be worse than rejecting the command line.

The totals need the setup as well as the result, so `add` takes both, and the caller in `main` passes the per-game `setup` it already builds. I'll keep wins and went-out counts in two-element arrays indexed by the level's value, as the new comment says: Normal at 0, Expert at 1. That indexing relies on the enum's order, so I'll check that. Rounds gone out are summed from each seat's `wentOut` under that seat's level. I only count a win when the game finished. A game stopped at the round limit has no winner, so it shouldn't be credited to anyone.

Choosing the winner needs care. I take the highest score and break ties toward the lowest seat by using a strict greater-than. The margin is the winner's score minus the best score among the other seats. In team play that has to mean the best seat on the other side, so seats with the same parity as the winner are skipped. Otherwise a partner's score would shrink or even erase the margin. The mean margin divides by the total number of wins, so it covers finished games only. The went-out percentages divide by all rounds. The level lines only print when levels were given, so existing output stays as it is.

The header comment and the usage text both need the new option. The usage text shows "normal|expert,..." so the accepted names are visible. I also need `<array>` for the arrays and `<climits>` for the `INT_MIN` starting value of the runner-up search.

Tests should pin down the parsing rules. A two-entry list sets two seats. A mismatched `--seats` fails in either order, and so do an unknown name, a single entry, or more than `kSeats` entries. For the totals: an unfinished game adds no win but still adds its went-out rounds, a tie goes to the lower seat, and in team games the margin ignores the partner's score. Because game i uses seed S + i, a single game can also be replayed to check these numbers by hand.